When every screen is open, a refresh burst makes each control on every window read its new module state and trust. Most of those windows are fully hidden under others, so the work is wasted. Controls on a fully hidden window should skip these reads. When any part of the window shows again, they should show the latest state of each module.

Today TBoundControlList::Refresh calls RefreshComponentState and RefreshTrust on every control that FollowsState, whether its window can be seen or not. TObscuredWindows already holds repaints for fully hidden windows, but the reads still happen. I want a control to know it is waiting. While it waits, a refresh only marks it as having missed a state. When it stops waiting, it reads once, and only if it missed something and still FollowsState. One read after showing is enough, because only the latest state matters. A control switched to design time while hidden must not read. A control created while the window is hidden reads at construction like any other. That is probably fine, since nothing has marked it waiting.

The flag belongs on the control itself, so that the list's Refresh can test it cheaply. TObscuredWindows sets it on every TBoundControl child when it holds the window. When it releases the window, it clears the flag before re-enabling updates, so the repaint shows the fresh states. The test should pin several behaviours. Nothing changes while the window is hidden. The last report of each module shows on reveal, including level and Fresh trust. Reports show at once after that. A design-time control stays as it was.